Tests can't check two things directly. One is the case-blind comparison of byte strings that are not NUL-terminated. The other is why reading a registry default failed, because the only result today is an empty buffer. That makes it impossible to tell a missing profile from running out of memory. Tests need both exposed so they can assert on them.

This test-support header exposes counters such as kv_test_allocation_count, kv_test_live_blocks and kv_test_cache_count. It does not expose the comparison that string_compare relies on. It also does not expose any way to learn why get_default came back empty. A caller of get_default probably sees only "" whether the profile is missing or an allocation failed. The real cause is probably lost inside the registry code, which I still need to read. I will declare two entry points. kv_equal_nocase takes std::string_view, so tests can pass unterminated or embedded slices without copying. kv_get_default mirrors get_default's arguments and returns 0 or an errno value: ENOENT for a missing profile, ENOMEM when memory runs out. I prefer this to changing get_default's own signature, because existing callers stay untouched.

The string_view parameter needs the <string_view> include here. The aggregate header also has to pull in registry.h, since Registry comes from there, and longvar.h. The definitions still have to be written so that get_default and string_compare share them. Tests should cover these cases: strings of different lengths are unequal, bytes compare after toupper, and empty views are equal. They should also check that the buffer holds "" on both the ENOENT path and the ENOMEM path, using the allocation hooks to force the failure.